The custom controls have no notion of display scale. On a 200 % display they still draw with 100 % sizes: slider ticks, insets and text shadows come out half as large as they should. Drags are also measured in raw device pixels, so the same hand motion moves a slider or steps an edit field twice as far. The controls should accept the host's display scale, draw every part at that scale, and make a drag step the same amount per physical distance at any scale. Scales the skin has no artwork for should be refused.

At the moment the slider and the drag-to-step edit field work purely in device pixels. The edit control shrinks its text rectangle by a fixed 3 pixels on each side and takes 2 more off the right. It offsets the text shadow by exactly 1 pixel. It builds its font with no reference to any scale. Drag deltas come from lastX and lastY and are counted one to one. At 200 % the text therefore sits too close to the frame, and every physical inch of mouse travel produces twice the steps it produced at 100 %. The slider has the same problem with its tick geometry and its drag mapping. The root cause is that no control stores the scale it is drawn at.

I want each control to keep a scale value that defaults to 100 and changes when the host sends a set-scale message. Fixed pixel constants become multiples of scalePx(1, scale). For drag motion, simply dividing each delta by the scale factor looks like the obvious fix, but integer division drops single-pixel moves. At 200 %, eight one-pixel moves would add up to nothing instead of four pixels at 100 %. So I plan a small per-axis accumulator, MotionScaler, for x and for the step axis. It carries the fractional remainder between moves, so slow drags still reach the same distance.

The slider test should pin down several things at once. With a 58×32 thumb on a 300-pixel-wide track set to the top of a ±180 range, the thumb's leftmost column has to be x = 242 and x = 241 must not be thumb colour. The 0 dB tick has to be two pixels wide, at columns 145 and 146, and span rows 20 through 31. Rows 19 and 32 must not have tick colour, and neither must column 147. For the drag part, I press at 140, move one pixel at a time to 148, and expect the position to be 4. Last, a scale of 175 has no artwork in the skin, so the control has to refuse it and keep drawing exactly as it did at 200 %.

For the edit field, I want a test that proves equivalence rather than just plausible numbers. The existing DragStepsSwitchAxes gesture, replayed in doubled coordinates on an 80×42 field at 200 %, should still produce 9 and 16. Then come two single-pixel upward moves, which together make one pixel at 100 %, and they should give one more step. I check that step against a 40×21 field at 100 % that is moved up by one pixel. Its last step should be 1, which confirms the accumulator neither loses half-pixels nor doubles them. The gesture also repeats a move to the same point, and that repeat must not count.

Edge cases I need to watch: the accumulator has to be reset on button-down, or a leftover remainder from an earlier drag leaks into the next one. Changing scale mid-drag should probably reset it as well. The cached ControlFont has to be rebuilt, or at least sized by the scale, when the scale changes, because it is created lazily once. The parity fix on tr.top still applies after the inset is scaled.

Beyond these two controls, the EQ graph and the push button need the same treatment: handle sprites and hit boxes, and arrow size and insets. Those changes belong to other parts of the work, and the graph probably needs its axes built from the scaled size. The benchmark should compare repaint cost at 200 % against 100 %, so the larger surface does not quietly become a performance regression.